The class behind New, Open, Save, Save As and the recent files is named like a bag of commands. Its name and its header should say that it manages the document's files. The same goes for the other command-style names in the main window. Then readers and tests can find what each piece owns without guessing.

This file is a test that builds a document, fake prompts and a recent-file list, wires them into CDocFileCommands, and saves to a path. Today the class and its header are named after "commands". The class itself is a widget-free owner of the document's file lifecycle, and its comment says so. The main frame's other helpers carry the same kind of name: CCommandSet, CFindCommand and CPrintCommands. I am renaming the whole family in one pass, so the class becomes CDocumentFiles in documentfiles.h. The datestamp and prompts headers also get the more precise names datetimestamp and userprompts. A pure rename changes no behaviour, so the test body stays the same apart from the type it constructs.

Every include and reference must move together. That covers the main frame header and its accessors, such as FileCommands() becoming DocumentFiles(), the handler wiring, the app's shell-command path, and the large-file test that compares against OpenOutcome. A stale include anywhere breaks the build, which is the check I rely on. The existing tests should pass unchanged once everything compiles. Here I only update the includes and the local variable's type. I keep the variable name "commands", since renaming it adds churn without adding meaning.